The kit's headers are included by short, ambiguous paths such as "ui/Window.h", and its classes, like Window and ViewController, sit in the global namespace. That is how they reach hosts, and there they can clash with a host's own names and headers. The kit's public API should be reachable through a unique, prefixed include path under ReaderMoxSDK/, and all kit symbols should live in a dedicated namespace. The test fixtures follow suit.

This header is a gtest fixture for UI tests. It pulls in PlatformUI, ViewController and Window through "ui/..." paths that only resolve while the source tree's include roots are on the path. Its fixture class, and the std::unique_ptr<Window> member it holds, live at global scope. The library itself is moving: headers go under ReaderMoxSDK/platform/ui/ and friends, and the classes into namespace moxsdk. So the old includes stop resolving, and the bare Window stops naming anything.

I could qualify every use as moxsdk::Window. The other test files and helpers are instead wrapped whole in namespace moxsdk, as with RecordingViewController and the Carousel and PagedTabController tests. I do the same here so the body stays unchanged. The Qt, gtest and std includes have to stay outside the namespace block. Tests that derive from this fixture now find it as moxsdk::..., so they need to sit in the namespace too or qualify it. I still need to check each one. The real proof is that the test suite builds and passes unchanged. Along with that, the example host should compile using only the installed ReaderMoxSDK/ paths.